The archive-page tests build their own startup sequence by hand. They create a temporary folder, script the dialogs, pin the clock, start the program, click through the opening window and check the main container, then undo all of it in teardown. Other test suites probably repeat the same boilerplate. I want this fixture to reuse one shared "program already started on a given date" setup. Then the steps cannot drift apart between suites, and new tests stay short.

Today PagineArchivio derives straight from ::testing::Test and holds its own QTemporaryDir and DialoghiProgrammati. Its SetUp calls impostaFineProgramma with a no-op, fixes Orologio to 5/12/2023 at 21:15, asserts AvviaProgramma on the folder, presses Command2_Click on the initial window and asserts containerPrincipale. Its TearDown deletes the container, frees the clock and clears the end-of-program hook. None of this is specific to the archive pages. Only the host parameter, the archivio window and clearing dialoghi.mostrati are. I'll derive from a shared ProgrammaAvviato fixture, which I assume lives in the core test helpers and takes the date in its constructor. It must still expose `cartella` and `dialoghi` under those names, because this fixture's body uses `dialoghi.mostrati`. I need to check that it fixes the same time, or at least a time these tests don't depend on.

Order matters. The derived SetUp has to call the base SetUp first. The base SetUp's ASSERTs only return from the base function, so I should check for a fatal failure, or accept that the later steps will fail loudly. The derived TearDown deletes `w` before the base tears down the container, which keeps the current order. A test for this is the existing suite itself, passing unchanged.